The mission test suites name their fixtures and test groups in mixed case (Kor06Test, Kor06Layout, Kor06Start, Orla02Test and so on), while each mission itself is known by its upper-case name, "KOR06" or "ORLA13". Filters and reports therefore do not match the name people use for the mission. The suites also still ask whether a mission run has "started", but the run helper now describes that check as being "ready". The KOR06 suite, like the others, should use the upper-case mission name in every test group and should use the run helper's current check. Test behaviour should stay the same.

In this file the fixture class is Kor06Test, and the two free-standing test groups are Kor06Layout and Kor06Start. Each mission is identified by its upper-case name: the spec kKor06Spec is registered with "KOR06", and in other suites, Deliverable("ORLA13") and Deliverable("KOR03") use the same form. The test group names are not the only place in these files that uses mixed case. Someone filtering by the mission's name, for example with --gtest_filter=KOR06*, would match nothing, because gtest filter patterns are case-sensitive. The same rename is happening in the ORLA02, ORLA13 and KOR03 suites, so this file should follow the same pattern and not become the odd one out.

The second point is the run helper's check. Open() in the fixture, and the layout test, assert run->Started() and print run->Error() on failure. The companion suites now use Ready() with the same failure message, so MissionRun probably exposes Ready() as the name for that check. I will switch both call sites to Ready(). I leave Error() and the Frame() call after it alone. I still need to confirm whether Started() is being removed or kept as an alias. Either way, calling the current name keeps this file building if the old name goes.

I considered keeping the mixed-case names and only updating the call. That would leave KOR06 as the one suite out of line with its siblings, which defeats the point. I also considered a macro or typedef that derives the group name from the spec string. That would hide the test names from grep and from tooling that reads TEST_F declarations, so plain renames are better. The fixture rename only works if every TEST_F naming it changes too. TEST_F takes the fixture class as its first argument, so any line left as Kor06Test would fail to compile instead of quietly splitting the suite. That makes mistakes easy to catch.

Each TEST_F keeps its second name unchanged: BaseIsBuiltAndEachMinelayerFiledWithItsNearestPath, the minelayer path and interceptor tests, the reinforcement, warning, plan and win tests, and ATargetNeverBuiltIsNamedAndWinsAtOnce. The comments above them describe behaviour, not names, so they stay as they are. None of the assertions' contents change, including the pinned slots, the ExpectBlockCounts(run, 17, 6, 16, 5) call, the build list and the ERROR console line. This is purely a naming and API alignment.

Beyond these four files, anything else that refers to these suites by name needs a look, such as CI filters, sharding configuration or test-list files that might mention Kor06Test.* or Kor06Layout. Any other mission suites still calling Started() should also move, if the helper drops that name. I can't rule those out from here, so I'll search the project for both the old group names and Started() before finishing.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged under their new group names. The checks worth running are that the suite builds, that a filter on KOR06* picks up the layout, start and fixture tests together, and that a deliberately broken setup still reports through run->Error() in the Ready() assertion, so the failure message stays as informative as before.